The table of cases where the local file changes while it is being uploaded has no case for losing read permission after the last part has gone out. Nothing pins down whether the uploader then still reports success and moves on to the next file. This behaviour should be fixed in place, because no byte that was sent has changed.

The table already covers a file being removed between parts and after the last part. Both of those fail the upload with "was removed". Taking away every permission is a different kind of change. The bytes are untouched, and the check after the last part probably reads through the descriptor that is already open rather than reopening the path, so the upload should still stand. I want a row that acts on step 3 and calls fs::permissions(file(s), fs::perms::none). It should expect the normal three-part output of 1000b each, then "data.bin uploaded successfully." followed by the next file's output. It also expects status 0, the calls upload(data.bin, 3000) and finished(local-id) plus the next file's calls, and all three parts arrived.

An edge case to watch is a run as root, where permissions do not block reads. The row expects success either way, so that does not matter here. Except when run as root, the test pins down that the final check never reopens the file by path. A reopen would fail with permission denied, and that would turn into a false "changed" verdict. Whether cleanup can still remove the file with no permissions needs a look in the scene teardown.